The image data decoder is being reworked to decode whole runs of pixels at once and to read a memory stream's bytes in place, and DecodeGIFImageData gains a Fill value for pixels the data never reaches. Today's tests check decoded output against giflib on well-formed files and only require that hostile input ends cleanly. The exact behaviour on damaged data is not pinned down anywhere: the pixels, the warnings, where the stream is left, and when decoding fails. A rework could change any of these without a test noticing. I want a test that fixes all four, for valid and damaged data alike, over memory streams and over other streams.

The existing tests in this file cover three things. They compare against giflib on files from three writers. They decode damaged data. They run 3000 mutation rounds that must only end cleanly. None of that says which pixels a broken stream produces, which warnings come out in what order, or where the stream stops. The decoder is becoming run-at-a-time: each code's string is walked from its last pixel back to its root into a buffer, and whatever does not fit the current run waits for the next one. A new TDataReader reads a TCustomMemoryStream in place and any other stream in 64 KiB chunks. That is where subtle divergences would hide. Examples are a string split across rows or interlace passes, a sub-block boundary falling inside a chunk refill, or a seek back at Finish that is off by the bytes still held in the window.

giflib can't be the reference here. Its warnings aren't ours, it doesn't report our stream position, and on hostile data it simply gives up. Keeping the old decoder around as an oracle would mean shipping two decoders. So I'll write a small model in the test. It decodes one pixel at a time through a stack, in the plainest form the format allows, and the real decoder must match it byte for byte. Several details have to be mirrored exactly. The first read behaves as a clear code. The bit buffer carries the last two bytes of the previous sub-block. A sub-block longer than the data gives "Premature end of data". Running dry after the zero block gives "Decoder bit buffer under-run". The stack is capped at 8192, and a self-referencing prefix is treated as circular. Blocks are skipped to the terminator after an end code, or after the last pixel plus one more read. A code size above 8 gives "Invalid LZW code size", and then every pixel is Fill.

The input generator has to produce streams a decoder actually follows. It tracks the code width, limit and next code the same way the decoder does. It emits mostly table codes plus the code one step ahead (the KwKwK case) and a few clear codes. In the hostile half it also emits arbitrary codes anywhere in the width and early end codes. The code bits are cut into sub-blocks of random sizes, then in the hostile half sometimes truncated, given a random byte, or given an inserted zero byte. A trailing block is appended after the terminator so the stream position proves the decoder stopped exactly at the terminator.

The parameters are chosen to reach edge cases. Code sizes 0 and 1 come up every sixteenth round, and 2 to 8 otherwise. Widths go up to 300 so that rows span several sub-blocks. Images are interlaced a third of the time. The code count can fall short of or exceed the pixel count. The data starts at offset 2, so in-place reading must respect the starting position and the final seek must be relative. The output buffer is prefilled with 0x5A, and the model fills with a random Fill value. That checks that Fill really covers every unreached pixel, including after a circular-entry error.

Each case runs twice. One run uses a TMemoryStream, which takes the in-place path. The other uses a minimal stream that is not a memory stream, which forces the chunked path. Comparing the two runs also exercises the memory stream's growth when it is filled with WriteBuffer.

The test checks four things against the model: the pixels, the warning list, the stream position, and whether a failure occurred. When the decoder throws a GIFException, its message must be "Circular decoder table entry". 1500 rounds from a fixed seed keep the test deterministic and still varied.